The prize-record window cannot be translated. It is the dialog titled "抽奖记录", with its delete, export and verify actions. Its title, its delete prompts, its warnings, its export titles and its completion and failure messages are all fixed Chinese text. When the application runs in another interface language, this window still speaks only Chinese, and longer captions in that language may not fit the fixed window size. Every user-facing string here should follow the interface language. Two things must keep their Chinese text whatever the language: the worksheet name stored inside exported spreadsheets, and the suggested export file names.

Today frmLuckList builds every visible string with QStringLiteral. The window title "抽奖记录", the "提示" and "警告" box titles, the two delete confirmations and the "请选择需要删除的名单!" error all go through it. So do the export-done texts and the text-export failure message. The anonymous namespace also holds constant QStrings, exportTitle and irreversible, created at static initialisation. Even if I wrapped those in tr() where they are declared, they would be evaluated before any translator is installed. A language switch would never reach them.

That is why I am turning exportTitle and irreversible into small functions. Each one returns frmLuckList::tr(...) when called, so the lookup happens at use time, after the translator is loaded. frmLuckList has tr() through Q_OBJECT. Calling it from free functions in the same file keeps the messages under the frmLuckList context. That matters because the verify/proof part of this class lives in another file and uses frmLuckList::tr for its verifyTitle and session caption. Both files feed one translation context. I am adding the QCoreApplication include for the translate machinery, as the sibling files do.

The irreversible note has an odd detail: it begins with "\n\r", line feed before carriage return, and a comment says the questions have always been written that way. I keep that prefix outside the translatable text and prepend it with QStringLiteral. Translators then never see or break the control characters, and the rendered question stays byte-for-byte the same in Chinese. In confirmDelete, the result becomes firstLine + irreversible(). The callers pass tr()'d first lines.

Some strings deliberately stay untranslated. sheetName is written into the exported workbook, and the file should not depend on the operator's UI language, so I am leaving it as QStringLiteral with a comment saying so. The suggested file names "中奖记录.txt" and "中奖记录.xlsx" and the file filters "Text Files (*.txt)|*.txt" and "Excel Files (*.xlsx)|*.xlsx" also stay as they are. The filters are a pipe format parsed elsewhere. The failure message with %1 and %2 must keep both placeholders, since .arg(path, error) fills them. Translators need to keep them too.

Sizing is the other concern. The constructor calls setFixedSize(windowSize), with windowSize at 680×480. Translated button captions are often longer than the Chinese, and a fixed 680 px could clip them. I want windowSize.expandedTo(sizeHint()), so the dialog grows when the layout asks for more but never shrinks below the current size. The Chinese layout therefore keeps its present size. sizeHint() must be read after buildControls(), which it already is.

Other places change alongside this. The progress dialog in LongWork gets its own translate context. The default titles of showWarning, showInfo, showError, askYesNo and showDbError move to QCoreApplication::translate("DialogService", ...). frmJP gets the same static-to-function treatment. Translation source files probably need regenerating; that still needs a look. A test should check three things. With no translator loaded, every string is unchanged, including the "\n\r" prefix on the delete question. The exported sheet name stays "中奖记录" under a non-Chinese translator. The fixed size is at least 680×480 and at least sizeHint().